Two of the input-script tests end with a key still held down: the one about keys due at the same step leaves Return pressed, and the fixed frame clock one leaves Escape pressed. Scripts like these are meant to show how to drive the window, and a dangling press is an easy way to leave later input or the end of replay in an odd state. Every press in these tests should be paired with a release, and the expected messages should show those releases arriving at the right frames and in line order.

In KeysByWhatTheyTypeAndStepsDueTogetherInLineOrder the script presses and releases F3 at step 0 and `a` at step 1, then presses Return at step 1 and never releases it. TimeStepsFollowTheFixedFrameClock releases Return at 64ms but never releases Escape, which goes down at 0ms. The expectations follow the scripts, so both tests include a WM_KEYDOWN that has no matching WM_KEYUP. That may be on purpose today, but it probably won't survive any change to how held keys are handled when a script runs out. I'd rather the tests not depend on that.

I'll release Return at step 2 in the first test. The step numbers there read as absolute frames: F3 at 0 comes out before `a` at 1 even though it is listed later. RunFrames(3) should cover frames 0 through 2, so the release lands on the last pumped frame without my adding frames. In the timing test I'll release Escape at 64ms, on the same line time as the Return release. With the 16 ms clock that falls on frame 4, and the Escape key-up should follow the Return key-up because due steps keep line order. That also gives the ordering rule one more check, this time in the millisecond form.

The extended expectations should pin down three things: the new key-up lands at frame 2 in the first test, both key-ups land at frame 4 in the second, and Return comes before Escape there. Both are plain WM_KEYUP with no system-key flag, since neither involves Alt. I'll keep RunFrames(6) unchanged. It still reaches frame 4, so no other test setup needs to move.